Several source files no longer match the project's formatting style. Calls, signatures and string-building expressions run past the line width, and wrapping, spacing and blank lines are inconsistent. The code should be brought back to one consistent layout without changing any behaviour, so reviews stay readable.

In this file, `write` first looks up the lowest rowid in the table with a SELECT. If a row exists, it builds an UPDATE that joins the column names with " = ?, " and binds the values plus that rowid. Otherwise it falls through to an INSERT. That logic is fine. The problem is layout: the signature, the `first` query and the UPDATE string are each crammed onto lines wider than the rest of the code. The other import and housekeeping files have the same overlong lines, plus stray double blank lines and a template header split differently from elsewhere.

Hand-wrapping a few spots would drift again, so I am running the project's formatter over the affected files to get one consistent result. The main risk is text: every SQL string and user-facing message must stay byte-for-byte the same. The only breaks allowed inside messages are where adjacent literals already join. Nothing here changes behaviour, so existing tests should pass untouched. The useful check is that the formatter reports nothing further to change.